Several windows and controls each carry their own private copy of the same small helper. It builds a push button with a caption and an object name and switches off auto-default, so that pressing Enter in a field does not set the button off. The record control writes the same three steps out by hand. These copies can drift apart, and then one button behaves differently from another. I want one shared way to make these buttons, used everywhere, so that every command button gets the same setup without any change in what users see.

At present the live channels window has an anonymous-namespace function called button. It takes a caption, an object name and a parent, news a QPushButton, sets its object name, calls setAutoDefault(false) and returns it. The compare control and the recording player each define the same function word for word, and the record control repeats the steps inline for its "Record…" button. Nothing ties these together. The object names matter, because cmdPause, cmdCopy, cmdSaveSnapshot and the rest are probably what tests or accessibility tooling look up. Auto-default matters too, since a button left as auto-default can take Enter presses meant for the spin boxes beside it.

I want one free function, pushButton, declared in a small header, push_button.h, with the same signature and the same behaviour. Each file then includes that header in place of QPushButton and drops its local copy. The calls only change name; the arguments stay exactly the same, so captions and object names are kept. I prefer a plain function over a QPushButton subclass, because the members stay typed as QPushButton and nothing else in these classes needs to change. Removing the QPushButton include is fine as long as the new header brings in the type, which its pointer return type alone does not require, since a forward declaration would do. Other files may still build buttons inline, and I should search for setAutoDefault to find them.

A test should make the buttons through pushButton and check three things: the object name is what was passed in, autoDefault is false, and the parent is the given widget.